The user defaults store mishandles two failure cases. When something other than a regular file sits at the store's path (a folder, FIFO, socket, device, or symbolic link), it is treated as unreadable, so every later write is dropped for good. A write that cannot move a damaged store aside also fails with no log entry. Such items should count as damaged: reads return an empty store and the item is set aside on the next write. Every write that is dropped should be logged with the key and the reason.

Today readStore only looks at what readRegularFile reports. When the item at the path is not a regular file, that read fails, the store is marked unreadable, and it is never moved or replaced, so the defaults stay stuck until someone cleans up by hand. I want to lstat the path before reading and mark any non-regular item as damaged. lstat does not follow a symbolic link, and the store is only ever replaced by a rename, so anything else at that path is not ours. I will also treat ENOTDIR from the read as "missing" rather than unreadable: if some folder on the way is a file, there is no store at all. In setObjectForKey, a failed moveAside currently returns silently. I will give moveAside an NSError out-parameter, fill it with the target name and the errno at each failure, including the case where all 1000 names already exist, and have the caller log the reason and the key.

The header comment needs to match. Non-regular files move from the unreadable case to the damaged case. The comment should also mention input that propertyListFromData rejects, and that write failures are logged. Tests should place a folder, a FIFO, and a symlink at the path and check that a write moves each one to a .corrupt- name. They should run a failing write in a child process and check that its standard error names the key.